Replacing a file atomically under the game root breaks when something other than a plain file sits at the file's own place. A folder left there makes the final rename fail, and probably a link or FIFO there makes the whole write get refused or go wrong. The wanted behaviour: a link on the way to the file, meaning any folder above it, still fails, but whatever sits at the file's own name is treated as a damaged copy and replaced by the new bytes. Mount points are never emptied. The write should also survive a power cut.

Today replace_file_atomically runs ensure_inside_root on both the file and its ".next" sibling. It then writes the sibling with write_whole_file and renames it over the file with rename_replace, removing the sibling if either step fails. ensure_inside_root walks the whole path, the file's own name included. So the final name gets the same scrutiny as the folders above it, which is probably why a link at the file's own place is rejected outright instead of repaired. A folder at that place passes the check, but rename cannot put a file over a directory, so the update fails every time after that. Nothing in this path flushes the data, so a power cut can leave a torn file.

I want to split the path into two parts. The folders leading to the file must lie inside the root with no links. The last component is only the place the file goes. For that I'll write ensure_way_inside_root. It normalizes both paths, requires the candidate to be strictly below the root, rejects any dot component in the part under the root, and then runs ensure_inside_root on the parent only. After that, clear_place_of_file empties the place. A missing entry or a regular file is left alone, since the rename handles both. A link, FIFO, socket or device loses only its name, and nothing it points at is touched. A directory is removed with remove_tree_in_place, unless is_reparse_point says it is a mount point, in which case it fails with REDIRECTED. For that call, remove_tree_in_place has to report the error from removing the folder itself. Errors deeper in the tree stay ignored, but if the folder survives, the caller must know. The write and rename then go to replace_whole_file_via, which the config save also uses now, so the flushing lives in one place.

I could have loosened ensure_inside_root itself instead, but other callers depend on it checking every component. The user-file placement now uses the new check and requires a plain source file, so I shouldn't change the old check's meaning. In clear_place_of_file I test for not_found or regular before looking at the error code, so an error only surfaces when symlink_status could not tell the type.

The edge cases are a path equal to the root (refused because it is not strictly below), ".." hidden under the root, a mount point at the target, and a tree that cannot be fully removed.

Tests should check that a folder at the target ends up as a file with the new bytes, and that a link at the target is replaced while its target is untouched. A link in a parent folder must still fail, and so must a dot component. A mount point must be refused and left intact.